The tool's generate and import actions build the entire books in memory before writing the books file. Generate assembles every voucher up front, and import reads every voucher and journal line of the interchange folder into one structure first. A journal of millions of lines therefore has to fit in memory whole, which limits how large a test or real set of books can be. These actions should write such journals without holding them in full. The resulting file must stay the same. The folder must still be created when missing, and an existing file must survive any failure. The printed messages and counts should not change.

Today every write goes through Store, which creates the folder for the path and then calls WriteBooksFile with a complete BooksData. Import fills a BooksData from ReadInterchange, adds the settings folder with GiveSettingsFolder, stores it and prints Contents(data). Check does the same reading and only prints. Generate calls GenerateBooks, which returns the whole year of vouchers at once. In every case the vouchers and their journal lines live in ordinary vectors inside CompanyBooks until the file is written. That is where the memory goes once the line count reaches the millions.

The write path itself is a fixed shape. A temporary file is created beside the target, a SqliteDatabase is opened on it, BooksFileWriter writes the data, and the temporary file is moved over the target. Only the middle step depends on where the books come from. So I want the caller to supply that step. I'll use BuildBooksFile, which takes a fill callback handed the open database, and keep the temporary-file and move logic in one place. Here a local Build wraps it with the folder creation and the Refuse handling that Store had. Store becomes a thin caller of Build with a BooksFileWriter fill, so anything else using it behaves as before.

I don't want to add more WriteBooksFile overloads, one per source of books. Each would repeat or re-route the temporary-file logic, and generation and import need different things. Generation produces vouchers one at a time. Import wants a compact store of lines next to the rest of the books. A callback lets generate drive a BooksFileBuilder through WriteGeneratedBooks, pulling from a BooksGenerator voucher by voucher. Import can instead call a BooksFileWriter::Write overload that also takes a CompactJournal. BooksGenerator keeps the chart, the random state and the month position between vouchers, with the same clamping as GenerateBooks.

Around this, ReadInterchange has to take a CompactJournal and put the vouchers there rather than in the companies. That change to the reader, and the Write overload that accepts the journal, still need a careful look. Whether a voucher stays in data or goes to the journal must be consistent, or it gets written twice or not at all. Contents has to count from both places. It starts vouchers and lines from the journal's voucher_count() and size(), then adds whatever the companies still hold. That keeps the printed totals right whichever side holds them. Check uses the same reading and counting, so its message stays consistent with import's.

Edge cases matter here. If the folder cannot be created, Build still refuses before anything is opened. If the fill fails partway, for example a generator run that dies after writing thousands of vouchers, the old file must remain untouched, since only a successful fill leads to the move. Zero lines and zero accounts must still produce a valid file. GiveSettingsFolder must still run before the build so the folders table is complete.

Tests should pin down that a file from the generate path matches WriteBooksFile of GenerateBooks for the same accounts, lines and seed. That equality is the promise WriteGeneratedBooks makes. Another test should check that an imported folder reads back with the same companies, vouchers and lines as before. The imported and fit-to-import messages should report the same counts. A failing fill should leave a pre-existing file intact, and a failure to create the folder should still produce the folder error.